The last crossings saved for a computed interatomic surface live in one process-wide store keyed only by atom number, not in the surface table they describe. With two tables, storing atom 2 in one table wipes or replaces what the other table kept for atom 2, and one table can be handed crossings that were found for another. The saved crossings should belong to the table that holds the surface. They should be returned only while that table still holds the surface they were saved with. A model load should clear them along with the rest of the table.

Right now a file-local `surface_reach_store()` holds one `SurfaceReach` (first and last crossings) per atom. It registers its own reset through `register_load_time_reset`. `store_surface_grid` clears the entry for the atom on every call that passes its atom and grid checks, and fills it when a matching reach grid is passed in. `surface_reach` then checks that entry against the table's grid counts and sizes, and probably against the table's radii as well. Because the entry is keyed only by atom, any second `InteratomicSurfaceTable` shares it. Storing atom 2 into `other` without a reach erases the crossings that `table` kept for atom 2. The hidden global also makes the crossing search depend on state outside the job input.

I'll make the reach a field of the table, `ias_reach`, sized `MAX_SURFACE_ATOMS + 1` like the other per-atom arrays. I'll also drop the anonymous-namespace store and its load-time hook. I prefer a field over keeping the global keyed by table address, because the data then gets the table's lifetime for free. A table's address can also be reused. To support the field, `SurfaceGrid` has to move above the table struct in the header, and `SurfaceReach` goes there next to it. `reset_surfaces_for_load` needs to fill `ias_reach` with empty values, since the old self-registered reset goes away. The comment on `trace_surface_crossings` about when it is re-entrant should be reworded to match. Other readers of the removed store, if any, still need a look.

The validity rules themselves don't change. An out-of-range atom or an absent surface gives null. Mismatched grid counts or sizes give null. Storing without a reach, as a file read does, clears the entry. A test should cover these cases:
- Two tables on a 4×6 grid: only the one stored with a reach returns it, and the returned radii equal the stored last crossings.
- An atom with no surface gives null.
- Nudging one table radius makes the reach null, and undoing the nudge brings it back.
- Restoring the atom without a reach clears it.